The DMX page shows the levels of the watched universe, but it never says who is sending them. When two consoles or nodes send the same universe, the grid flickers or shows merged values, and nothing explains why. I want the page to list each device sending the watched universe beside the grid. For each one, show its IP, the node's name if known, its packet rate, when it was last heard, its sequence errors and how often its data changes. I also want a clear warning when more than one source is active at once, because that means merging or a conflict.

The page already keeps a `dmx::SourceTable` named `Sources`. `CountSource` feeds it, and `ForgetSilentSources` sweeps it at most once a second from the form's tick. `TForm1::TickTimerFired` computes the time inline and passes it only to that sweep. So the data about who sends what exists, but nothing shows it. I need a refresh routine on the page, called from the same tick with the same `nowNs`. I'll hoist that value into a local variable in the tick so both calls share it.

The refresh should be throttled. A quarter of a second seems right: often enough that rates and ages feel live, and rare enough that rebuilding the list doesn't cost much. I'll keep the last refresh time in a `std::optional` instead of a zero sentinel, the way `sourcesSweptNs_` works. That way the very first call always draws, whatever the clock's epoch is. For the widget, I'll reuse the existing `QTreeWidget` items row by row and trim the extra rows at the end. Clearing and refilling on every tick would reset scrolling and flicker. Entries with `used` false are skipped. A source that has gone quiet stays listed, disabled, with "gone (x s)" rather than "x s ago". The age is clamped at zero because tick time and receive time may differ slightly. All user text goes through `language.Text` with English defaults, so translations can override it.

For the node column, I'll look up the source's IPv4 in the node table with `UsingIp` and take the first non-empty long name, formatted through `NodeNameText`. That requires splitting the `uint32_t` into an `artnet::Ipv4` from high byte to low. The result is empty if no node at that address has replied to a poll. The warning depends on `ActiveSources` for the viewed universe. It is blank below two sources, and otherwise says how many sources send which universe. Counting only active sources keeps a source that just went silent from causing a warning.

Outside this file, the form needs `LabelSources`, `LabelSourceWarning` and `ListViewSources` declared and laid out beside the grid on the DMX sheet, with six columns to match. The page header needs the new method and the optional member. To try this without hardware, the simulator should be able to send ArtDmx from chosen nodes at a set rate, and skip a sequence number now and then so sequence errors show up.

A test should check that the list has exactly one row per used source of the watched universe. It should check that rows are removed when sources are pruned or the universe changes, and that a gone source is disabled. The warning should appear only with two or more active senders and name the universe number. A second call within the period should change nothing.